Several comments quote timings that no longer match what the program actually costs. The reasons behind the chosen buffer size, unlocked reads and repeated-value block check should rest on accurate numbers, so that anyone revisiting those choices is not misled. The quoted kernel times, the per-GiB lock saving and the all-zeros comparison should be corrected, and the note on what the fast-path check costs should also cover text input.

The code itself is fine; only its justification is stale. The buffer-size comment claims 75 ms of kernel time per cached GiB with 1 MiB reads and 150 ms with the 4 KiB default. The figures to record are 80 ms and 250 ms, with 64 KiB still at 110 ms. The note beside fread_unlocked credits skipping the stream lock with 13 ms per GiB, which should be 20 ms. The repeated-value check says 1 GiB of zeros takes 140 ms against 410 ms without it; the right comparison is 270 ms. I keep every number I have no reason to doubt: the 1.5 us page-fault cost, the 16 MiB cutoff, the 1.2 ms for a 1 MiB file, and the 140 ms for zeros.

The corrected numbers still support the same decisions. 1 MiB reads still beat 64 KiB on large files, and by more against 4 KiB. The lock saving grows, and the zero-block shortcut still roughly halves the time. So I change no logic, block_size, header_size or bytewise_blocks handling. The check's cost note should also name text. Its first compare, block[0] == block[n - 1], turns away most mixed blocks, and memcmp stops at the first differing byte anyway. Since nothing functional changes, no test behaviour moves. Any timing harness or docs quoting the old figures probably need the same update.